The strip chart's traces depend on the window's pixel size. Resizing the window, or running before it is first shown, shifts or distorts the traces. Each new sweep also wipes out the previous one, so a transient can be lost. And "Show plot of data" does nothing visible when the chart is open but covered. The chart should keep a stable drawing, keep the last sweep in view, and come to the front when asked for.

Today plotWidth and plotHeight return the size of the chart's backing image, or 1 when there is no plot. The run therefore scales its points to whatever pixel size the surface has at that moment. If the window is resized or has never been shown, the points land in the wrong place. Rescaling the image on resize can't recover that. So I report the surface's fixed logical grid, StripChartSurface::kLogicalWidth and kLogicalHeight, and let the surface hold the traces as data and paint them scaled. I prefer this to re-reading the widget size at each run. Those constants don't need a live plot, so the fallback to 1 goes away.

The model also needs a way to say a sweep is done. plotSweepEnd calls the surface's endSweep and marks the chart changed, following the pattern plotClear uses. bringToFront shows, raises and activates the window; plot() resolves the chart and forms::get resolves the other windows, and a null window returns early. clickPlotData switches to it.

Tests should pin down that the trace positions are unchanged after a resize. They should also check that clicking cmdPlotData makes a covered chart the active window, though an offscreen run may have no active window at all.